The screen-host tests set up the same window by hand in more than one test. That window has a title bar and a close button, shows content at 100,100 sized 320 by 100, and is kept rather than released when closed, the way the settings window is kept. The same seven lines of setup sit in each test, so any change to how such a window is made has to be copied everywhere. The fixture should offer this window once, so tests read as what they check and stay in step with each other.

Today, at least two tests in the QmlScreenHostTest fixture build their window inline, and they do it the same way. The one about Qt Quick parts going with the window and the one about a screen that catches keys both fill a WindowInit with contentRect {100, 100, 320, 100} and a titled, closable style mask. They ask `windows` for the window, then fetch its props, set releasedWhenClosed to false and write the props back. Both need a window that survives a close, because they show the view, close the window, and look at what the view and its QQuickWindow do afterwards, some of it across repeated showings.

I plan to move those lines into a fixture member, keptWindow(), that returns the WindowRef. The fixture already holds `windows`, so the helper takes no arguments, and a short comment says why it is kept: it behaves like the settings window. I weighed a free function that takes DesktopWindows, but a member fits the other fixture members better. I also weighed parameters for the rect or style, but both call sites use identical values, so that would be flexibility nobody asks for. The callers keep doing their own setContentView, makeKeyAndOrderFront and cast to DesktopWindow, because those steps differ in order between the two tests.

Neither test should change what it checks. The window's rect, style and kept-on-close property stay exactly as they were. I also need to make sure that calling createWindow inside the helper, after the view has been made, keeps the same order of creation as before. Passing the WindowRef back by value should hold the window alive just as the local `auto window` did. Running the existing tests is enough to confirm nothing moved.